In the trend chart, a value sitting at the very bottom of a panel's scale gets cut off. The panel's scale rect also serves as its drawing boundary, and that rect ends one row above the frame. Such values should draw fully, up to the frame's inner edge. The frames themselves must stay clear of panel drawing.

Today `BuildFrameScene` sets each panel's `rect` from `layout.CandleRect()` and `layout.OscRect()`. The painter clips `paintPanel` to that same rect. So the rect does two jobs: it sets the scale's extent and it bounds the drawing. A value at the bottom of the scale maps to the panel's bottom edge, one row above the frame. Part of its stroke then falls outside the clip. This gets worse once line pens switch to SquareCap so that both end pixels are drawn. The fix is to give `TPanelScene` a separate `clip`. I set it to the cell's interior, one pixel in from `layout.Cell(0, 0)` and `Cell(0, 1)` on each side. That keeps the frame clean while letting strokes reach it. I don't grow the scale rect, because that would move every value.

Other changes go with this. `paintPanel` checks and clips to `clip` with IntersectClip. Setting the clip there and in the overview must intersect with the widget's update region rather than replace it, so the explicit `setClipRegion` in `paintEvent` goes. Guides stay flat-capped. A test should check that a bottom-of-scale value paints its pixels, that frame pixels stay untouched, and that guides cover x1 through x2 minus 1.